The purchase card can't yet look up items or start a line from one, so the item search panel and Enter in the Code cell have nothing behind them. Typing text should list stock items whose code equals it or whose name starts with it, taken literally (a "%" in "50%" must not act as a wildcard), in name order, with prices and packs in stock. An invoice should recount the typed item first. Choosing an item should start a line with its code, name and prices. An invoice leaves the batch blank with an expiry three years out. A return proposes the oldest batch that still holds packs, with its expiry. An unknown code starts nothing.

The card can already take a supplier, set the payment option and commit typed lines, but nothing turns typed text into stock items or seeds a new line from one. I'll add findItems and startLine on PurchaseCard, plus a small PurchaseItem struct that carries what the search panel lists: code, name, retail, company discount, trade price, cost, sales tax and packs. The search queries Stock with "Code = ? OR Name LIKE ? ESCAPE '!'". I build the pattern with StartsWithPattern so user-typed % or _ are matched literally and not treated as wildcards. The alternative is interpolating the text into LIKE directly, and that breaks on names like "50% Dextrose". Only for an invoice do I first call StockRecount(...).RecountItem inside RunSave on the trimmed text, so the listed packs are current. A return does not recount.

startLine reads Code, Name, Retail, CDisc, TP, Stax and Disc for the trimmed code and returns nullopt if there is no row. I map each field into its column with documents::CellFromSql, using the layout's column definitions, so formatting (money, text) follows the column type and not ad-hoc conversion. The default expiry is the session clock's today plus 36 months. I use the clock and not the system date so tests can fix it. For a return I take the first BatchExpiry row with Qty > 0, ordered by SNO then Batch, and use its batch and expiry. An exhausted older batch is skipped. If there is none, the batch stays blank and the three-year default holds.

The test should pin several cases. Searching "50" finds both "50% Dextrose" and "500 Tabs", and "50%" finds only the first. A code matches exactly. With a fixed date, an invoice line shows a blank batch, an expiry three years on, and TP. A return line picks the batch that still holds packs over an empty older one. An unknown code yields nothing.